Nothing end to end covers a clerk's whole session on the document form. A save the host refuses because of an oversized amount, then corrected and saved again. Then a line deleted and a line added, saved, saved again by mistake, and the document reloaded.

The host script also has no way to see what a control shows, so nobody checks the total under the lines. I want a `read <control>` script command that logs a control's text. I also want a test showing that across this session the total follows every step, nothing is stored twice, and the keys the host returns reach the right rows.

The host stores amounts to two decimals. It should round the decimal value itself, half away from zero, not the nearest binary double.

The host script can focus a control, set a grid cell, type, press keys, send commands and probe a colour at a point. None of these reports the text a control shows. The total field, DBEditGx20, is the clearest sign of whether the form's cached lines match what the user did, and today a test cannot observe it. A colour probe or a snapshot would be an indirect, fragile way to get at a number. The direct way is a `read` action. It finds the visible control by name, pumps pending messages so the display is current, takes its window text and logs a READ line with the name and the text in quotes. A bare `read` with no control must be refused with its line number, like the other malformed lines.

I'll build the scenario on NewDocumentScript for document FDE2E0004. I replace its typed amount of 12.5 with 500000000000000, which the host refuses. After the refused save the total has to stay at 500000000000007: the form keeps the unsaved edit rather than dropping or resetting it. I then correct line 1 to 0.00004 and save; the total should read 7.25004 before and after. Next come update mode, answering yes to the prompt and Ctrl+Delete on line 2, which gives 4E-5. Then a new line at 0.12345 gives 0.12349. A second save directly after the first should only raise the message 浏览状态无法保存记录！ once and send nothing. The final search reloads from the host and should show 0.12, because stored amounts keep two decimals and 0.00004 becomes 0. A small Totals helper pulls the quoted texts of the DBEditGx20 READ lines, in order, out of the log.

The exchanges pin the rest. There are exactly three singleRecordSet sends, and the first gets a nonzero reply code. The second sends two new lines, and its reply carries rowid keys for the header and both lines; the header key must equal the BILDA_ID in the database. The third exchange is the subtle one. The deleted line has to go first, by the key the host gave it, wrapped in an op="0" copy of its header with an op="2" child. After it comes the header as op="3" with its id, and the one new line as op="1". The untouched first line must not appear in it. The database then has one header and two lines: the first with amount 0, the deleted one gone, and the new one at 0.12 under the key from the last reply. That proves the keys returned by the host reached the rows they belong to.

Rounding needs care. Rounding the double 1.005 to two places can give 1.0, because the nearest double lies just below it. The store test should expect 1.01 for 1.005 and -10 for -9.995, where rounding half away from zero carries into the units. The apply code probably has to round the decimal text rather than the binary value, and I'll check how it converts now.

A related wire detail is string attributes in the request. A value containing CR LF, a tab, a quote and an ampersand must come back from the written attribute unchanged. To the host, line breaks and tabs are not interchangeable with blanks.

The test removes its run directory at the end, as the others do, and the new script action gets its entry in the command documentation and the log-format comment.